When the tool refuses a character, the error message lists the character's bytes as bare hex such as "字节 24" or "字节 B0 F6". A reader can easily take these for decimal values. The message should mark each byte plainly as hexadecimal so the values can't be misread.

Right now showCharacter builds the text the user sees for a refused character. It shows the glyph when there is one, gives the character and byte position, and then writes each byte with snprintf as " %02X". That gives "字节 24" for '$'. The position numbers next to it ("第 5 个字节") are decimal, so a bare "24" reads like another decimal count. Putting a "0x" before each byte fixes that. It keeps the two-digit uppercase form, and a multi-byte GBK character comes out as "0xB0 0xF6". The char hex[8] buffer still fits " 0xB0" and its terminator.

The comment above the function gives the example text, so it has to match the new output. The expected "says" strings in the failure-case tests for '$' and for "蚌" also need updating to the 0x form. I'm adding the <cstdint>, <optional> and <string> includes this file uses, so it doesn't depend on getting them indirectly through other headers.